When a UDP socket object has gone into the error state after a notification that carries an error, sending data through it tries to bind its socket again. That bind can only fail. The send should go out from the socket the object already holds, keeping the same local port, and should return the object to the open state without raising an error.

At present BindInternal returns early only when state is StateOpen. A UDP object that has taken an error notification moves to StateError but keeps its socketHandle, which is still bound. A send from that state goes through the bind path, probably implicitly, and calls bind on a socket that is already bound. That call fails, so the send reports an error when it should simply go out. I could reset or close the socket when the error arrives, but that would lose the local port that callers rely on. The better fix is to treat a socket that is still bound as already done.

I am adding a socketBound_ flag and setting it only after a bind succeeds, next to where localIP is assigned. The early return then also covers StateError when socketBound_ is set and socketHandle is not -1. Checking the handle keeps a closed or never-created socket on the normal bind path. I still need to check that socketBound_ is cleared on close and initialised in the constructor. The test should put a bound UDP sender into StateError, send, and assert these things: no new Bind call, no errors reported, state back to StateOpen, the same LocalPort, and the peer receiving the payload.